When a CPU-controlled worm has gone many turns without progress and has neither a shot that hits its enemies nor a dig aimed at them, it is left with nothing useful to do. It should instead be able to fire into the ground at whatever angle gets it clearly closer to its nearest enemy. The dig must stay within what its side can afford and must kill none of its own. This matters because otherwise stuck worms stall the game.

Today the header declares DigAllowance, which says what a dig may cost the worm's own side after some idle turns, and kOwnKillCost, the penalty per own worm killed. The shot scoring that applies these, along with spotting a repeat of a shot that did nothing, is probably kept inside TakeUpShots. A new picker needs that same scoring, so I pull it out into a const Score(ShotCandidate&). It marks repeats against m_spent, fills in enemy and own damage, and returns the number of own kills. ChooseDig then runs the candidates from EvaluateDigs, which fires every ballistic or straight weapon over the angle range, both facings and, for ballistic ones, the dig strengths, and keeps those that go off in the ground. It takes the one that goes off nearest the nearest enemy.

To count as progress, a dig has to go off at least kDigProgress (24) nearer than the shooter stands. Without that floor it would pick near-useless digs. It also has to cost no more than the allowance, kill no own worm and not be a repeat. The chosen dig is added to the candidates and its index is returned, or -1. That includes the early -1 when there is no terrain, no shooter, or the weapon list does not match m_usable. Tests should cover the progress threshold, the rejection of repeats and own kills, and the -1 cases.